The patch body and the diff stream both ask the LZMA2 encoder to weigh every match by setting the nice length to the longest match, at level 9. The match finder, though, still follows only as many candidates as level 9 allows, so the long repeats these settings target are often missed. We want these streams a bit smaller, at about the same encoding time.

Today `Lzma2Settings` lets callers override the dictionary limit and `niceLength`. `WriteBlock` copies `niceLength` into the lzma options when it is nonzero, and otherwise leaves the preset's values. `BodySettings` and the diff `Compress` each set `niceLength = kLongestMatch` on their own. That makes the encoder weigh every match. But weighing every match pays off only when the finder also looks far enough, and level 9's default depth stops short. I'll add a `searchDepth` field, defaulting to 0 so the level keeps its own depth, and pass it to `options.depth` the same way `niceLength` is passed. I'll set it to 512, the depth xz uses at its extreme presets.

Both call sites want the same pair of values, so rather than setting two fields in two places I'll add a `WeighingEveryMatch()` helper that returns settings with both set. `BodySettings` returns it directly. `Compress` starts from it and then sets its dictionary limit. Every other caller keeps depth 0 and its current behaviour. A test should check that `WeighingEveryMatch` sets both fields, and that blocks written with it still decode back to their input.